Sorting and unsorting ROM folders work, but the two entry points are hard to follow. Each mixes the up-front checks and prompts with the detailed work of planning the moves, running them and cleaning up after a stop. That makes both harder to review, and any later change risks breaking the stop handling or the summary counts. I want each entry point to read as checks first and then one clear step. Behaviour must stay exactly the same: the same files moved, the same summaries, and no empty category folder left behind when a sort is stopped.

Today sort_roms validates its inputs, loads the rules and refuses with a prompt when a file cannot be read. It then carries on inline with the whole sort. It builds a SortPlan whose make_folders follows runner.changes_files(), and calls plan_folder. If planning stops, it removes the folders it made and returns stopped(). Otherwise it runs the batch, removes the made folders again if the outcome ended Stopped, subtracts moved from left and writes the "Sorted … into category folders; … left where they were." summary. unsort_roms likewise builds its Move batch inline. It skips paths already in the folder and targets folder plus the part after the last kSeparator. The checks and the mechanics sit in one long body.

I want to move the sorting mechanics into a helper in the anonymous namespace that takes the folder, job, rules, progress and runner and returns the SortReport. sort_roms then ends with a single call once the rules are loaded. For unsort, only the batch construction moves out, into a helper that takes the folder and the found paths. The link notes, run_batch and the left and summary arithmetic stay in unsort_roms because they depend on the report it is already building. I could instead have plan_folder own the run and the cleanup too, but that would tie planning to execution. Keeping them apart fits the pattern the lists code is getting, where the run-and-follow-moves step becomes its own function returning false on a stop. I also keep the stop cleanup inside the sort helper, so the made folders and the plan that owns them stay together.

The edge cases are the two stop points. A stop during planning must still remove any folders already made and return stopped(). A stop during the batch must remove them after run_batch. Both paths have to survive the move unchanged. When the runner does not change files, make_folders is false, so there should be nothing to remove. In unsort, a file that is already in the folder must stay out of the batch. Left must still be computed from batch.from.size(), so the helper has to return the whole batch and not just a count. The helper's comment says the paths come in the walk's order, deepest first. That is probably right, but I should confirm it where found is built.

Tests should pin the sort summary text and counts. They should check that no made folder remains after a stop in either phase, and that a dry-run runner creates and removes no folders. For unsort, they should check the target names and that files already in the folder are skipped. Existing tests should pass without edits.